Connecting two pins whose media types do not match needs to work the way intelligent connect does elsewhere. A webcam set to MJPG should reach a sink that takes only RGB24, and a mono 22050 Hz microphone should reach a sink that wants 48 kHz stereo. The graph should insert whatever decoders and converters bridge the gap, and the frames that arrive should be in the sink's format. When no chain of converters can join two pins, such as video into a sound sink, the connect should fail with a clear error and leave the graph as it was.

The graph tests already cover a microphone with a stream configuration that delivers mono 22050 Hz PCM to a frame sink of the same type, so direct connections work. What has no test is a connect between pins that cannot agree on a type. That case needs pinning down: which filters get inserted, in what order they join the graph, and what happens when nothing fits. I will add two tests next to the microphone one.

The first test builds two chains in one graph. The webcam is set through its stream config to MJPG at 640x480, and a frame sink named Grabber accepts only RGB24. I expect the connect to add an MJPEG Decompressor, a Color Space Converter and a Video Scaler. The microphone is set to mono 22050 Hz 16-bit, and a Speaker sink takes stereo 48000 Hz. Here I expect an Audio Converter and an Audio Resampler. I will assert the full filter list. It shows that inserted filters are appended after the sink they serve, and that both chains live side by side. Once the graph runs, I check that the grabber sees RGB24 at width 640 and the speaker sees exactly pcmWaveFormat(2, 48000, 16). Checking only that the connect succeeded would miss a chain that negotiates but delivers the wrong format.

The second test covers the failure path. The webcam's capture pin goes to a sink that takes audio PCM. No converter chain can join those, so connect must return false. The error should contain "no converters join", so the reason can be found. The filter list must go back to just "0 Webcam" and "Speaker", meaning every converter tried along the way is removed again. The capture pin must also have no connectedTo(). A half-built chain left behind would break any later connect from that pin.

That sound sink type carries no sample size, unlike the speaker type in the first test. It depends on how a loose PCM media type maps to caps. A PCM type without a sample size should stand for every sample format, not fail or pick one. The caps-mapping tests should say so: they should expect the S16LE, U8, S24LE and S32LE formats, interleaved. The DV file-source tests can also gain a case where the splitter's video pin reaches an RGB24 sink through the DV Video Decoder. That exercises the same search from a file source.

There is a lifetime problem in the test helper. FrameLog's callback captures this. In these tests the log is a local, but the graph belongs to the fixture and outlives the test body. It can still be running, or tearing down, when the log goes away, and a late frame would then write into freed memory. I will move the count, type, start times and last size into a record held by a shared pointer, and the callback will capture that pointer. The accessors keep their signatures, so existing tests do not change.

I considered checking only the error in the failure test. But restoring the graph is the part most likely to go wrong, because every dead-end converter that was added must be removed. So the filter list and the pin's connection state are what the test must pin down, alongside the message.